The data pump's 1 ms timer fires less often than once a millisecond, because the timer, the event loop and painting all take time. Each firing moves at most 1024 bytes, so when a lot of output is pending the screen falls behind the incoming stream. While bytes keep coming, the screen should keep up with about 1024 bytes per millisecond of real time. After a long pause, such as idling or a dialog, there should be no large burst of catching up.

Right now the pump timer's timeout calls PumpStep directly, and each call reads at most kMaxBytesPerTick into the screen. Every late firing is therefore one lost tick. I want the timeout handler to remember when the last timer tick was due. When it is late, it runs extra PumpSteps to make up the missed milliseconds, but only while each step filled a whole tick. A partial tick means the driver ran dry, and catching up stops there. To learn that, PumpStep has to record what ReadIntoScreen returned. It also has to reset that record to zero at the start of every step, so a paused or transfer tick never looks full. I am not speeding up the timer, because a 1 ms interval is already the limit. I am not raising the per-tick cap either, because whole capped ticks keep each slice of work bounded.

Edge cases: if the gap exceeds kMaxCatchUpTicks, or the clock goes backwards, the clock restarts at now minus one, so only one tick runs. The loop also has to stop if the session disconnects mid-loop (I check a disconnect generation counter), if the driver goes away, if the pump pauses or rests, or if the timer stops. Tests should cover on-time, early, two missed ticks, running dry, exactly the limit, and one past it. Each case should check how many bytes stay pending and that the screen text arrives in order without repeats.